The FTP server is gaining TLS on the control connection, both implicit and through AUTH. Once a client starts a new security exchange, any login it already has must not carry over, and the counted login must be released. The session should return to its state before the first USER, so that credentials and state from the cleartext phase do not outlive the switch.

Today the only place a counted login is released is closeSession, which calls services_.accounts.releaseLogin with countedUserName and peerAddress when loginCounted is set. Apart from that, a session keeps its login state until it ends: loggedIn, userName, account, currentDirectory, renameFrom, restartOffset and the idle timeout. AUTH will now switch the control connection to TLS mid-session, after the reply goes out. I want a function in the login handlers' file, next to handleUser and handlePass, that resets all of that state. The AUTH handler can call it, and probably other code later. It releases the counted login exactly once: it clears loginCounted and countedUserName so that closeSession does not release the login again. It also restores idleTimeoutSeconds to kLoginIdleTimeoutSeconds, the same limit that applies before a login.

I'm keeping the release logic here rather than adding a helper on FtpSession, because the login handlers already own the counting. The function must also work when no one is logged in, or when USER was given without PASS. Tests should check that AUTH after a login drops the login, so a later LIST gets "not logged in". They should also check that the per-user login count goes down by one and not by two when the session closes, and that the directory and REST offset are reset.